The consumer registration form reaches its lookup data sets through two routes. One is the RegistrationLists member lists_. The other is a set of reference members, cdsPais, cdsEstado, cdsMunicipio, cdsDadosCons and cdsParaVend, that alias entries inside it. Readers cannot tell at a glance that these are the same objects, and the reference members make the form class awkward to copy or assign. I want every use to go through lists_ directly and the aliases to be dropped from the class. The form's behaviour must not change.

Right now the form declares reference members that point into lists_. A comment says they exist so that the key handlers and the opening of a consumer can read the lists by their own names. In this file, copyStoredConsumer reads the stored record from cdsDadosCons. openConsumer fills cdsDadosCons either from the central packet or from getDadosConsumidor through MensagemMetodo, then checks whether it is empty, and reads IDTPVENDACONS from cdsParaVend to prefill the sale type. Code elsewhere, such as PreencheVariaveis, confirma and bdsCidadeClick, already goes through lists_, so the aliases are the inconsistent part. Reference members also delete the implicit copy assignment and hide which object is being touched.

I am removing the aliases from the header rather than keeping them. Keeping them would leave two names for one thing, and nothing would stop new code from using either. Each use of the alias names has to be rewritten as lists_.cdsX: the two functions here, and lookUpTypedCode, which uses cdsPais, cdsEstado and cdsMunicipio. Because the header no longer declares those names, the compiler reports any remaining reference as an error. That check is reliable unless something else in scope happens to be called the same, which I should grep for. Some longer calls need rewrapping to fit the line limit. I am also tidying nearby formatting, an include order and stray blank lines in the header, without changing logic.

A reference and a direct member access reach the same object, so behaviour should not change. Existing tests on opening a consumer should still pass. They should check that an empty cdsDadosCons, or call mode "B", sets stOperacao to "1" and prefills the sale type from cdsParaVend, and that copyStoredConsumer fills the fields from the stored record.